By default the reference host prints a line for every signal the plug-in emits, and the plug-in's and host's debug output shows up as well, so the normal console output is hard to read. The signal trace and the debug output should appear only when asked for, with --trace-signals and --verbose. The probe and --help should also work on a machine without a display. Asking for help should print the usage text. The plug-in folder should still default to the one next to the executable. Status lines from notifications, the uploader and the downloader should still reach the console promptly.

Right now `KiteHost::connectHostDuties` always attaches a `SignalPrinter` to the plug-in and writes straight into `m_out`. Apart from a skip list (`writeToLog`, the websocket traffic, `updateDataSignal`, `tunnelConnectedSignal`), every emission becomes a "signal …" line. The notification handler and the `print` lambdas in `startStandInUploader` and `startStandInDownloader` do the same thing: stream a prefixed line into `m_out` and call `flush()` at once. `loadPlugin` relies on `m_options.pluginDir` already being filled in, because `HostOptions::parse` puts in `applicationDirPath() + "/../plugins"` when the option is empty.

That default is what blocks the rest. I want `main` to parse the arguments before it creates any application object. Then the probe and the help can run under a plain `QCoreApplication` with no display, and the logging filter (`kite.*.debug` true or false depending on `--verbose`) can be set early. `applicationDirPath()` needs an application object, so parse can no longer work out the default. Parse will only make an explicit `--plugin-dir` absolute. The fallback moves to a `HostOptions::defaultPluginDir()` helper, and `loadPlugin` calls it when the option is empty. By then an application object always exists, on both the probe path and the GUI path. Any other place that reads `pluginDir` and expects it to be filled probably needs a look too.

The signal trace becomes opt-in: the `SignalPrinter` is created only when `m_options.traceSignals` is set. I am also moving all the high-volume console lines behind one small `OutputFlusher`, owned by the host and built on the same `out` stream. Callers just hand it a complete line through `printLine`. Then the signal printer, the notifications and the uploader and downloader progress no longer each decide when to flush. Progress lines can arrive in quick bursts, and a flush per line is wasteful there. What I still need is that a line shows up soon after it is printed, because the tests read the process output as it comes. An alternative is to leave the per-line `flush()` calls and only gate the trace. But that keeps scattered stream handling, and the signal printer would keep depending on `QTextStream` directly. Giving it the flusher makes its constructor take an `OutputFlusher&`, and its output becomes one `printLine` call with the newline left to the flusher.

The edge case I care most about is ordering. `MaintenancePrinter` and `JobMenuView` still write to `m_out` directly, and `loadPlugin` writes errors to `m_err`. If the flusher kept its own buffer, its lines could come out of order with those direct writes. So it should write into the shared stream immediately and only choose when to flush. Pending output also has to be flushed before the host exits, both on `finished` and on the termination path, or the last uploader or downloader line could be lost. I am also rewording the job menu comment, since the menu now follows the job list rather than being rebuilt outright.

In `main`, a parse failure with `options.help` set prints `HostOptions::usage()` instead of an error, and both cases still return 2. `QT_LOGGING_RULES` still overrides the filter rules I set. That is why the test environment should drop that variable, so the host's output does not depend on whoever runs the tests.

Tests should check several things. The probe should find the plug-in both with the offscreen platform and with no display at all. A default run should print no "signal" lines, and `--trace-signals` should bring them back. The uploader, downloader and notification lines should still appear during a timed run. Without `--plugin-dir`, the plug-in should be found next to the executable. The job menu test should count added and removed actions, to show the menu keeps step with the job list.